When a package path or a status message contains non-ASCII bytes in the system's local encoding, the journal records a garbled package name and status. Paths and status text need to be stored in the journal as the operator sees them, matching the rest of the station, which is being switched to OS-encoded bytes.

JournalRecorder::Begin builds the record's package field with QString::fromStdString(start.packagePath), and End sets record.status the same way. fromStdString reads the bytes as UTF-8. The callers now pass the package path as OS-native bytes (OsBytes(packagePath) in the CLI, dialog and station window), so on a system whose local encoding is not UTF-8 the journal gets mojibake. Status text can also carry a path or device message in that encoding. The same helper from settings/os_text.h that the window and the CLI use, Shown, converts these bytes back for display. I use it here too, so every surface decodes a path the same way.

I leave port, device and signer as they are. They come from a different source, and whether they need the same treatment still needs a look. A test should record a run whose package path has a non-ASCII name encoded in the local codepage, then check that the journal's package and status fields read back as the original text.